Live forecasts that are still open when the program exits never get an outcome. Whether a forecast hit or missed is currently decided only from what the plan book reports during the run that made it. After a restart, or after a plan rebuild (start-up, 清理计划, a period switch), that link is lost, and the recorded forecast stays open forever, even once the draws covering its window come in. Outcomes should be worked out from the draws the record keeps, so a forecast made at the end of one run is settled in the next. That keeps the tallies honest.

Today LiveRecord::TakeLiveDraw keeps an in-memory map, `open`, from plan name to the id and window of the live forecast that plan has outstanding. When a PlanChange arrives with `decided` set, it looks the plan up in `open`. If it finds one, it builds a ForecastDecision with a hit or a miss, plus the draw's period and numbers when it hit, and drops the entry. It then passes those decisions to AddLiveDraw together with the newly issued forecasts. After a successful write, it records each issued forecast's new id in `open`. PlanDisplay::Rebuild calls ForgetOpen to clear the map. So the map is the only thing tying a stored forecast to its later outcome. It is empty on every start and after every rebuild. Anything open at that moment is orphaned in the store with outcome 0.

The fix is to stop deciding in memory. The store can decide. Each open forecast row already holds its plan kind, name, first and last period, and forecast text. The store holds the draws. The store side gets a step that runs inside both AddDraws and AddLiveDraw. For each open forecast it scans the stored draws in its window and asks the plan kind's own check whether each draw hits. The first accepted draw makes it a hit. It becomes a miss once the last period is present without a hit. I could instead persist the `open` map, but that copies state the database already has and still depends on the book's rebuild timing.

On my side, TakeLiveDraw only collects issued forecasts and calls the smaller AddLiveDraw. ForecastDecision, Tracked, the `open` map, ForgetOpen and its caller in Rebuild all go, along with the now unused `<map>` include. `change.decided` and `change.hit` are no longer read here. Whether PlanChange still needs them elsewhere needs a look. A plan type the store cannot classify stays open rather than being guessed at. The window comparison is textual and also requires equal period lengths, so a period format change around a day rollover deserves a look.

Tests should pin down four cases. A forecast issued, then the store reopened, then its window drawn: it must end hit or miss. A hit on a middle period records that period and its numbers. A window still incomplete stays open. A rebuild no longer loses open forecasts.